Opening a scan currently blocks the window thread, so the viewer freezes while large images load. Scans should open in the background and keep the window responsive. Tests and commands that read the shown image still need to see the fully loaded scan.

Today Tck_select::loadScan, chooseAttachment and ygridDblClick call ImgView->loadFile synchronously and then set the scale combo. I'm moving scan opening off the window thread through ScanOpen::openProbed. I'm calling it after ScaleCombo1 has chosen its item and applied it, so the scale is already set when the image arrives. Once the load is asynchronous, anything that reads the image straight afterwards can see an empty or stale view. That includes ImgView->imageSize(), isEmpty(), and commands like suiButton4Click and suiButton15Click that read the shown scan before moving files. Those commands should call ImgView->waitForLoad() first. The alternative, loading synchronously in tests only, would leave the real code path untested.

The tests have to change too. In this file, both grid-click paths, after fgridClick, now wait for the load before checking imageSize against 300×200. The same wait goes into the other viewer and insert tests that check imageSize or emptiness right after a click, a double-click or chooseScan. The tests should pin the final image size after the wait, so a view that is still loading is caught as a failure rather than passing by chance.